The library tests compare statuses, parameter ids, function ids and content kinds against bare numbers such as 0, 2, 600 or {1, 2, 8, 4, 16, 32}. A reader cannot tell what each test expects, and nothing ties these numbers to the interface, so a renumbering would go unnoticed. The tests should use the names the library interface publishes. The "every function" pipe should be defined once and shared by every test that needs it.

In the memory-use test, LA_Execute results are checked against a literal 0. The every-function case builds its pipe with installPipe(ctx.get(), {1, 2, 8, 4, 16, 32}). The hostile-input and concurrency tests repeat that same function list. Those tests also compare against 1, 2 and 4, and they pass parameter ids like 100, 400, 500 and 600. The list has been copied from file to file, so if the set of analysis functions changes, each copy has to be found and edited. I'll move it into one shared helper, installEveryFunctionPipe, in a test header that each of these files includes. I'll replace the numeric statuses with the named LA_STATUS_ constants from la_api.h.

This file needs four edits. The ASSERT and the EXPECT on LA_Execute compare to LA_STATUS_OK, runOnce(true) calls the shared helper, and the helper's header is included. The memory measurement logic and kMargin stay as they are. The helper must add the same functions in the same order as the old list, 1, 2, 8, 4, 16, 32. Otherwise the released-context comparison would measure a different pipeline, and this file's tests would quietly test something else. I'll check that the named constants have the same values as the old literals, so that every expectation stays exactly as strict as before.